On the orders screen, picking a status filter loads every movement of every order with that status together with the order list. With many orders this makes the screen slow to fill, and most of that history is never looked at. Movements should be fetched only for the orders the user actually opens or makes current. The tests should be updated to match this, so they check only the movements of the opened orders and no other order's.

Today FiltraOrcamento sets the "status" parameter on both qryListaMovOrc and qryCADORC and opens them in one batch. The movements query joins kv_movorc to cadorc and filters by o.kv_status, so choosing a status pulls the whole movement history of that status. The test for each status pins this down: it compares qryListaMovOrc.recordCount() with a server count that joins cadorc on the same status pattern.

I want the movements fetched per order, asynchronously. A helper owned by the form is reset on each filter change. It loads an order's movements when GridView::rowExpanded fires, and also when the current row changes. The grid already emits rowExpanded again when detail rows arrive for a row that is already open. I can't compute the movements in the grid model, because they live on the server. Opening every row after load would bring back the same cost. Because the loads are asynchronous, tests must wait on them through the form's Movimentos() accessor before reading detail rows. That applies in the note-edit test, where the current order's movements arrive through the current-row path, and in the follow-through test in the other suite.

In the status test I expand the first min(3, rowCount) rows and wait. Then I assert that qryListaMovOrc holds exactly the movements of those orders, matched by loja and codigo_orcamento and joined to kv_usuarios as before. That checks that no other order's movements leak in. The existing per-row check still confirms that each movement sits under its own order.